A Solenoid built with a non-finite field value, NaN or infinity, keeps that value and spreads it into every particle that passes through. Both constructors, the one taking a single radius and the layered one taking inner and outer radii, should report the bad field and treat the magnet as field-free. Tracking results must not be silently corrupted.

Today both Solenoid constructors copy B_ straight into B. They check only the geometry, through usable_geometry, and the layered one also checks the layer count. A NaN or infinite B therefore reaches init() and the field map unchecked. The Quadrupole is gaining the same kind of guard through ParameterChecks, so I use ParameterChecks::finite with the element name "Solenoid", the parameter "field B" and the unit "T" to give a consistent message. When it fails I set B to 0.0 rather than refusing the whole element. The length and radii are fine, so a zero-field solenoid is still a usable drift. Unlike the quadrupole I use plain finite, not finite_or_phased, because nothing here suggests the solenoid has an autophase path that uses NaN as a marker.

The check has to come before init(), because init() probably builds the field from B. I put it before the geometry check, so a solenoid with both a bad field and a bad geometry reports both problems. A test should build each constructor with NaN and with an infinite B, expect an error message, and expect a finite, zero field everywhere. It should also confirm that a finite B passes through unchanged.